On a high-DPI screen the canvas is kept at the client's resolution and then scaled up, so thick circles, dots and lines come out as blocks of device pixels. The picture should instead be held at the screen's own resolution, including fractional ratios such as 1.25 or 1.75, so thick figures have smooth edges. Pen widths must therefore accept any real value. Read back at client-pixel centres, the result must still match drawing at ratio 1. In particular, 1-pixel dots and lines must cover exactly the same client pixels. Filling four times as many pixels must stay fast.

Today `dot`, `ring` and `segment` take an integer width. At width 1, `dot` fills exactly the pixel containing c, and `thinSegment` steps through floor(length) + 1 points and fills each one's pixel. That step uses a clip box one pixel larger than the clip on every side. `Spans::fill` writes runs with `std::fill`. `gridAnnulus` walks its rows from top to bottom, updating the outer and hole bounds with `walkBound` on every row. All of this assumes one raster pixel per client pixel.

Once the raster is held at a device ratio, a width of w client pixels becomes w times the ratio in device pixels, which is usually not whole. So the widths become doubles. An integer width like 1 still behaves as before, and anything not above 1, NaN included, counts as 1. The width-1 figures need more thought. Drawing a dot of width equal to the ratio would give a disc, not the client pixel, and would not tile. Drawing at ratio 1 and enlarging it is exactly the blockiness we want rid of. Instead I define cells k device pixels across. Cell i along an axis runs from ceil(i·k − 0.5) up to one less than the next cell's start, i.e. the pixels whose centres lie in [ik, (i+1)k). Cells then tile the image at any k, and at k = 1 a cell is a pixel. `cell` fills the cell containing p, and `cellSegment` runs the existing thin-segment stepping in cell coordinates. `firstPixelOfCell` must be public, because the canvas has to map a client pixel to its device rectangle the same way.

In `thinSegment` the positions are now in cells, so the clipping box is the clip divided by k, still padded by one cell. The n == 0 case goes to `cell`, and each stepped point fills a whole cell through a helper. That helper clamps rows to the clip, while `Spans::fill` already clamps columns. The loop counter called `k` must be renamed so it doesn't shadow the cell size. `cell` and `cellSegment` reject non-finite points and any k that is not positive and finite.

At ratio 2 every fill touches about four times as many pixels, so two hot paths get cheaper. Runs are short, so `fillRun` writes four pixels per `memcpy` of a small struct. It ends with a store aligned to the run's end that may overlap the previous one, avoiding a scalar tail; runs under four use a plain loop. In `gridAnnulus`, rows j and cy2 − 1 − j sit at half-pixel offsets Y and −Y, so one pair of bounds serves both. I walk |Y| from the farthest row inward, starting the bounds with `bound` at the farthest value, and fill both mirror rows. A mirror row can fall outside top..bottom, so each fill checks that range. When Y is 0 the two rows coincide, so only one is filled. The nearest |Y| is yTop or −yBottom if the range is one-sided, and otherwise the parity of 1 − cy2. Since x − 1 + cx2 is always even, `column` can shift instead of dividing.

Elsewhere, the header's rules need the cell grid and the real-valued widths. The canvas sends width-1 `PSet` through `cell` with its ratio, and thick figures through `dot`, `ring` and `segment` in device coordinates. A zero-radius circle becomes a dot.

Tests should check the following:
- At ratios 1, 1.25, 1.5, 1.75 and 2, the raster size is the client size times the ratio, rounded up.
- A thick ring at ratio 2 or 3 is not made of uniform ratio-by-ratio blocks.
- Sampled at client-pixel centres, the ratio-k raster equals the ratio-1 raster away from thick edges, and exactly for 1-pixel dots and lines.
- At the unit level, `fillRun` matches `std::fill` for counts 0 through about 8.
- `gridAnnulus` still agrees with `inAnnulus` for whole and half centres, and when the clip cuts through the middle row.